Today the only way to check whether a drive already holds a given firmware image is to go through flash, which is built to write. Users want a read-only check that compares a drive against an image file, writes nothing, and reports the result, optionally as JSON. It matters because they need to confirm a drive's state without risking a write.

The command table in main maps names to handlers and usage strings. Before dispatch, every command except flash gets its short usage line printed when AsksForHelp is true. Flash is exempt because it explains itself at length. I am adding a verify entry that points at ofstool::RunVerify, which I am declaring next to the other Run functions. Verify also needs to give its own longer help, because it has to explain what it compares and what it leaves untouched. So the help bypass checks for "verify" along with "flash". Giving the dispatcher a per-command flag is the alternative, but with two exceptions a second strcmp is simpler. I am also bringing backup's usage line up to date so it mentions --force.

Verify only reads, so drive discovery should not drop the chosen drive for failing drive tests or for not reporting its model. That is why the form gets a separate readOnlyDrive slot, apart from unidentifiedAllowed, which is tied to --force flashing. Tests should pin down several things. Verify --help prints the long help, not the usage line. Verify writes nothing to the drive. It reports a match or mismatch correctly. It works on a drive that does not report its model.